The maps that dedupe matched texts within a call hash every text with a fixed function. The texts come straight from the caller, so anyone who works out that function offline can supply texts that all land in one probe run. Each insert then walks all the earlier ones, and a single call turns quadratic in the number of distinct texts. I want a hash that no choice of texts made in advance can pile into one run, even when the system offers no randomness. Tests also need a way to measure probing cost directly, so this worst case stays pinned.

Today `TextMap` is an open-addressing table: the hash sits beside each key, probing is linear, and the table doubles at half load. Its `hash` is static. It seeds with the constant 0x9E3779B97F4A7C15 xor the length, and for every 8-byte word before the last it does `(h ^ w) * constant` and then `h ^= h >> 31`. The tail word gets a second constant multiply, followed by two xor-shifts. The slot index is the low bits of that hash, truncated to 32 bits and masked. Every constant is fixed and the function is invertible piece by piece, so a set of texts whose hashes agree in the low bits can be computed once and reused against every process. With linear probing, those texts form one cluster, so n inserts cost on the order of n² probes.

A stronger fixed mixer would not fix this, because any function known ahead of time can be searched offline. The hash needs a secret drawn at run time. I'll draw one key of four 64-bit words once per process, in a function-local static, which C++ initialises thread-safely. Drawing a key per map would mean a system call on every call that builds a map, and it buys nothing here. On Linux I'll ask `getrandom` with `GRND_NONBLOCK`, so early-boot processes never block. If that is unavailable or returns short, I'll fall back to the monotonic clock mixed with a stack address and a function address, spread over the four words with splitmix64 steps. That fallback is weaker, but it still differs between runs.

The mixing has to change too. A plain keyed multiply leaves the low bits of the product depending only on the low bits of the input. Since the slot index comes from the low bits, an attacker could still line up collisions there without knowing most of the key. So each step takes the full 128-bit product with `unsigned __int128` and xors its high and low halves, which lets every input bit reach every output bit. Words go through `fold_mul(h ^ w, k[1])` starting from `k[0] ^ n`, and a final `fold_mul(h ^ k[2], k[3])` finishes the hash. A zero multiplier would send every text to one slot, so I force `k[1]` and `k[3]` odd. The texts are short matches, so most take one or two products plus the final fold, and the cost stays small.

Because `hash` now reads the key, it stops being static and becomes a const member. Each map copies the process key into a `key_` member at construction, which keeps the hot loop off the static guard. `grow` rehashes through the same member, so it needs a check that it still calls `hash` and not a static path. I'm also adding `#include <ctime>` and, on Linux, `<sys/random.h>`.

For tests, I'm adding a `probes_` counter that goes up on every slot visited in `find_or_insert`, exposed as `probes()`, together with `size()` and a `hash_of` that runs a text through the keyed hash. Counting costs one increment per probe, which is acceptable. The fuzzer probably includes this header to check the map against a `std::map` reference, so those accessors are what it and the unit tests will lean on.

A test should insert many distinct texts, including a family built to collide under the old fixed constants, and assert that total probes stay close to linear in `size()`, not quadratic. It should also confirm that equal texts still map to one entry, that `hash_of` agrees within a process for equal texts, and that the map works correctly across several doublings.